The demo app needs a command-line switch that makes it crash right away with a segmentation fault. This lets crash reporting and the handling of faults be checked on purpose. The switch should take effect as soon as it is parsed, even when other switches follow it, such as "vorn -crash -play".

The command-line parsing in VornAppBase handles the screen-saver switches and numbered demo files, and it reports an error for a switch it does not know. I want a crash switch that faults during ParseCommandLine itself. It should not wait for startup or a later frame, because then the crash could depend on rendering or on the demo state. It should not set a flag that is checked later either, because the later switches on the line could change or hide it. Faulting at once also means the rest of the line is never read. The fault has to be a real SIGSEGV rather than abort() or raise with some other signal, so that it reaches whatever crash handler the platform installs. The parser change needs its own look to make sure it is recognised before any validation that might reject the line.

The test is a death test. It checks that the process is killed by SIGSEGV when "-crash" is followed by "-play". I use the threadsafe death-test style because the app or gtest may have started threads, and forking a process that has threads is unreliable. The test also needs the csignal include so that it can use SIGSEGV.